In the 中州派 flow view with a palace selected, the white label boxed under the flow stars' labels sits too far left and can touch the decade's ages. The chart render test that checks that no text in a palace touches another should pass for this layout. The same touch check should also be usable by other chart tests, not only by this one, so that every check reports touching texts the same way.

The test file has its own free function, TouchingTexts. It walks every pair of recorded texts and skips a pair when either ink box is empty, or when both boxes start at or below the `above` line. It counts a pair as touching when one box, widened by a pixel sideways or stretched by a pixel vertically, intersects the other, and it prints both texts with their positions and sizes. The logic is sound, but it lives in one test file next to data that belongs to TextInkCanvas::Text. Other tests that want the same check would have to copy it. I'll make it a static member, TextInkCanvas::Touching, with the same signature and the same output. NoTextTouchesAnother then calls it with canvas.Words() and e.gridHeight, unchanged. The comparisons and the message format must move over exactly, so that existing failures still read the same. Any other caller should probably be checked once it exists.

The failing case itself is in DrawZhongZhouSelection. The non-palace-name label is placed at cx + cellWidth / 2 + 1.5 * columnStep. That is close enough to the decade's ages that the ink boxes meet. I'll move it to 1.6 * columnStep and rewrite the comment to say where it really sits: after the ages, over the minor limit's box. The sixteen births in both layouts at the fitted sizes should then report no touching pairs. That test, still run through the moved helper, should confirm the nudge does not push the box into the flow-star labels on its other side.